Folder texts are tidied in several separate places, and each one has its own rules. One part tidies a folder's text for comparison. The chain builder tidies a base path. The Windows long-path code collapses doubled separators. Their rules differ slightly, so the same folder can come out in different forms depending on which code path reads it. We want one shared reading of roots and doubled separators, used everywhere, so that these results agree and can be tested in one place.

Right now this file has a private `RootLength` in an anonymous namespace and its own loop in `CleanFolderText`. That loop keeps a server root's leading pair, drops any separator that follows another, trims trailing separators down to the root, and turns a bare "C:" into "C:\". The chain builder's `TidyBase` keeps the first two characters in every case, not only for a server root. The Windows long-path code has another `CollapseSeparators` that knows only backslashes, and forward slashes when asked. These are three copies of nearly the same logic, and they already disagree at the edges. The clean fix is to move the root length, the collapse and the folder tidying into the path-text module as public functions that take a `PathStyle`. `CleanFolderText` then simply forwards to `TidyFolderText`, and the local `RootLength` goes away.

The behaviour of `CleanFolderText` should stay the same. The shared collapse keeps the first `keep` characters and skips a separator only when the output is already longer than `keep`, which matches the old check here. It also clamps `keep` to the text's length. Its other callers need updating: `TidyBase` should pass a style and keep two characters only for a Windows server root, and the long-path code should pass `PathStyle::Windows`, with `slash_too` where it did before. Tests should fix the root length and tidy result for drive, drive-relative, server, lone-leading-separator, relative and Posix texts. They should also cover an extended-length prefix that is kept as it is, and "/" read as a separator.